Closing the window while a server check is in progress can still show something on the way out. The cancelled check's ending navigates back to a message and may mark an unread message read, so state changes just before the document is saved. Closing should end the work quietly, with no navigation and no change to read state.

Today OnClosing only calls work_.Finish(), which waits for the cancelled operation to end. The ending callbacks then run as usual. OnCheckEnded sees Cancelled and calls ReturnAfterCancel. That probably shows the current message (here "a", unread) and marks it read. OnRefreshEnded and the initial refresh-and-check callback can likewise report errors or end the unattended run. All of this happens while the window is going away, and the read-state change gets saved. I'll set a member flag in OnClosing before Finish(). Each ending handler returns early when the flag is set. OnCheckEnded and OnRefreshEnded still clear the wait cursor first. The alternative of changing ReturnAfterCancel alone would miss the error-report and unattended-run paths.

The test selects unread "a" and records the pane's navigation count before closing. It then checks that the count is unchanged, that "a" is still unread, that the view is no longer busy, and that saving still passes the integrity check.